The fixed-size dialogs, such as the new-device address prompt and the settings dialog, can show buttons in the title bar that make no sense for them. Each one sets its own window flags, and on some platforms a minimize or maximize button still appears. A dialog can also be narrower than its own caption, which cuts off the title. What is wanted: fixed dialogs show only a title and a close button, resizable dialogs keep minimize but never maximize, and every dialog is at least as wide as its title. A test should pin all of this down.

Today TNew_DeviceForm and TForm_Config each call setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. They leave out Qt::CustomizeWindowHint, so the platform may still add its default minimize and maximize buttons. Because both copies are written by hand, the rules can drift apart as more dialogs are added. Nothing makes sure the dialog is wide enough for its caption either. The title bar font is the system's, not ours, so a short layout can cut off the title.

I will put the frame setup in one gui helper, gui::SetFixedDialogFrame. It will set CustomizeWindowHint, the title and close hints and the fixed-size hint. Both fixed dialogs will call it. The calendar dialogs will probably need the same treatment, and the resizable Pumps_Conf and Schedule_Tnorm dialogs will probably need a matching variant that keeps minimize. All of that still needs a look. For width, gui::TitleBarWidth will estimate the space the caption needs. In TNew_DeviceForm I add it as a layout strut, so the layout keeps its own sizing and I don't have to pin a fixed width. The other dialogs will need the same check.

The test walks six dialogs and marks each one fixed or not. It opens each through RunModal and checks several things: min and max size are equal exactly when the dialog is fixed; the flags include CustomizeWindowHint, the title hint and the close hint; minimize is present only on resizable dialogs; maximize is never present; the fixed-size hint matches the fixed state; and the width is at least TitleBarWidth. The flags have to be read while the dialog is actually open, because flags can change once a window is shown. The main window is shown first so the dialogs have a proper parent.